Today there is no single entry point that takes device bytes and turns them into a drawing. A caller has to choose between the HP-GL/2 and PCI decoders on its own. I want that choice made in one place: use the language the caller names, otherwise the language detected from the bytes, otherwise fall back to HP-GL/2 and say so. This way a preview command and a `plot --preview` decode bytes the same way.

At the moment this header only provides `languageName` and `detectLanguage`. `detectLanguage` returns nothing when the bytes start with neither an escape sequence nor two letters. Any caller that wants a drawing must pick the decoder itself, and the new preview paths would each end up copying that branch. So I'm adding `decodeDevice` next to detection, which is why this header now has to include the drawing and PCI framing headers. An explicit `language` takes priority over detection. PCI goes to `decodePci` together with the framing options. Everything else goes through `decodeHpgl2`.

The edge case is bytes where no language can be detected. Refusing them would make the preview useless on odd input, so I still read them as HP-GL/2. I put a note at the front of `notes` saying they were read that way, so the user can see it was a guess. The framing options are ignored for HP-GL/2. Tests should check that an explicit language overrides detection, that detected PCI input reaches the PCI decoder, and that the note appears first only when no language was found, never when HP-GL/2 was named or detected.